Frame positions in the track-editing code are compared through the raw floating-point frame count of each position, and other parts of the editor and timeline views compare positions in different ways again. When a position does not sit on an exact whole frame, an object can be wrongly trimmed, destroyed or kept at the end of the chain, and the end-audio clip can be re-marked when it already ends on the chain end. All frame comparisons in the editor should use one integer frame rule, so that inserting, trimming and end-of-chain clean-up agree with each other.

In this file, insertTrackObject, keepWithin and trimTracksToEnd decide what happens to an object by comparing startPos()->toFrames() and endPos()->toFrames() against lastFrame or end. The value toFrames returns seems to be a double, since other code assigns it straight to doubles or casts it with qint64. keepWithin destroys an object whose start is past lastFrame and trims one whose end is past it. trimTracksToEnd skips a track whose last object ends at or before end. It also re-marks the end-audio clip when that clip's end is not equal to end. A fractional frame count on either side makes these checks unreliable. The != test on doubles is the worst case: a rounding difference alone triggers setObjectMarkOut, even when the clip already ends on the right frame.

I plan to read every position through zrFrameOf from the IZRPos header and compare whole frames. The same move is under way in the clip lookup, locatePosition, the timeline view, the clip chain and the audio track. That matters because clipAtPosition and keepWithin have to agree on which frame an object ends on. The other option is to round locally in each function, but that would keep several slightly different rules in place. In the view code, the overloaded IZRPos comparison operators would also stay as a separate path. One helper gives one definition of a frame. I still need to check that trackObjects ordering and the decrement of lastFrame behave as before. This change does not touch those.

Tests should pin down the boundaries. An object whose end equals lastFrame is skipped and left alone. An object whose start equals lastFrame is trimmed, not destroyed. An object starting one frame later is destroyed and makes insertTrackObject return false when it is the inserted object. An end-audio clip that already ends on end gets no new mark-out. Positions carrying a fractional part should give the same results as their whole-frame values.